When listconv-export writes CSV, a record text that starts with =, +, -, @, a tab or a CR is written as it is. A spreadsheet that opens the file then takes such a cell for a formula and shows a computed or broken value instead of the text. This matters for phone numbers like "+81 3" and plain dashes. The same holds for the unknown-words report. I want an opt-in `--escape-formulas` option for the CSV formats: such values get a leading ' so spreadsheets show the text as written. Without the option, output stays byte-for-byte as today.

Today appendCsvField writes a text as one field. It quotes the text in double quotes, doubling inner quotes, only when the text holds a comma, a double quote, a CR or a LF. Otherwise it passes the text straight to appendText. appendCsvRow writes the number and then each of row.texts through that function. appendUnknownReport does the same for the text column of each word or code. Nothing looks at how a value begins, so "=1+1" or "-5" lands in the cell unchanged and a spreadsheet evaluates it.

The fix belongs in appendCsvField, because every CSV text goes through it. I will add a small predicate, startsLikeFormula, that checks the first byte against the six characters =, +, -, @, tab and CR. Checking only the first byte of the stored text is sound. None of the six is a CP932 lead byte, and each stays itself in UTF-8, so the stored text starts with one exactly when the written text does. A second byte such as the 0x40 in an ideographic blank (0x81 0x40) is never first, so it cannot trigger the check. When the flag is on and the text qualifies, the ' goes before the text. In the quoted case it goes after the opening quote, because the mark is part of the value and must not fall outside the quotes. I will not wrap the whole field in extra quotes or strip characters, because that would change the data. A leading ' is the convention spreadsheets already understand.

The option has to reach the writers, and I prefer an explicit bool parameter on appendCsvField, appendCsvRow and appendUnknownReport over hidden global state. That keeps the pure functions testable. ExportState gets an escapeFormulas member, false by default, which writeCsvRow and endUnknown pass through. In ExportFormat, the bomApplies flag really meant "this format is CSV", and now two options hang on that: --bom in UTF-8 and the new one. So I will rename it to csv. The command line can then list which formats accept each option, probably through a helper that joins the names of formats having a given bool member. I will also add a summary string per format for the help text. Usage errors get shorter: the reason on one line, with any newline turned into a space, then a pointer to --help instead of the whole help.

On edge cases: the record number is written by appendNumber and is a positive number, so it never starts with '-'. I will assert row.number >= 1 and state it as a precondition. Likewise, the report's count and first are numbers of at least 1, so only its text column can qualify. An empty text has no first character and stays empty. A text like "a=b", " =1", "'=1" or "\n=1" is untouched, because only the first byte counts and LF is not among the six.

Existing callers and tests must pass false, and their expected output must not change.

The tests should check each of the six starters with the option off and on, in both CP932 and UTF-8. They should cover the mark landing inside quotes for "\rx", "=a,b" and a quoted HYPERLINK call, and the non-starters listed above. They should check that startsLikeFormula rejects "\x81\x40=1". A full row should get the mark only on its texts, never on the number. A report should mark only its text column.